Writing one key to a settings profile file reports its outcome as a plain string: empty means success, and any other text is the French reason for the failure. Callers must remember to test for emptiness, and this convention differs from the success-or-reason result that printing and other settings writers now use. The write function should return that same kind of result, so failures cannot be mistaken for success and are handled uniformly.

Today ecrireProfil returns a QString. On failure it returns "Impossible de lire le fichier de réglages « %1 » : %2" when the file cannot be read. When the QSaveFile cannot be opened or committed, it returns "Impossible d'écrire…" with the reason from raisonFichier. On success it returns an empty QString. Callers such as the journal, envelope and spelling settings each test isEmpty on the result. The project already has Reussite in platform/resultat.h, and neighbouring code like ImprimerRTF returns it, so I'll make ecrireProfil return Reussite. Failures go through Reussite::echec, and success is a default-constructed value via return {}. The header has to include resultat.h, and its comment about returning "" goes away.

The open failure and the commit failure both build the same message, so I'll put it in a small lambda. It captures f by reference, so raisonFichier reads the file's error state at the moment of failure. That matters after commit, where the error differs from the open error. The French message texts stay exactly as they are. EcrireIni callers switch to testing the Reussite and reading raison(). Tests should check three things: a readable file yields a truthy result, an unwritable location yields a falsy one with the message naming the file, and an unreadable file gives the "lire" reason.